The function that narrows a wide path for the stream functions, narrowForStreams, is harder to follow than it needs to be. It keeps a second copy of the narrowed text and copies it into the caller's string on two separate paths. It should read plainly and give exactly the same results as now.

Today narrowForStreams narrows the wide path into a local asIs string. When that works and fits within PATH_TEXT_MAX, it copies asIs into *text and returns true. Otherwise it tries the short name from GetShortPathNameW and takes it if the long name was not usable or the short one is shorter. Failing that, it copies asIs again when usable. The local copy only delays writing the result, so I can narrow straight into text and compare against text->size(). The fallback then needs no extra assignment, because text already holds the long name.

The edge case is a long name that does not narrow. Then text may be left holding whatever narrowAsIs wrote, where before it stayed untouched. This is harmless only if no caller reads text after a false return, which I still need to check, along with what narrowAsIs leaves on failure. A test should cover four cases: a short path comes back as is, an overlong path with a shorter short name is replaced, an overlong path on a volume without short names is still returned with true, and an unnarrowable name returns false.